Closing the headless wait dialog writes a cancel flag into process-wide shared state, and the window header also offers a do-nothing window whose wait dialog depends on that flag. Whether a wait has ended should be decided by the dialog it shows, not by a hidden global that any code can set or read. The wait dialog should stay self-contained, so the window code no longer needs the shared state and tests can drive waits without it.

Today HeadlessWaitDialog::close() is defined out of line. It clears open_ and also sets shared().waitCancel, which is why the window source includes the shared-state header. NullWindow sits beside it: a window that keeps status and caption, answers messages with defaultButton, and creates a HeadlessWaitDialog from the same source file. The header comment says so too. Closing the dialog, by the program or by the operator, sets the wait-cancel flag in shared state. Any wait that shows a dialog therefore has to look at a global to learn it has been cancelled, even though the dialog already reports this through isOpen().

I want isOpen() to be the only signal. The comment on WaitDialog will say that a wait ends when its dialog is closed, and that isOpen() then turns false and stays so. close() then only clears open_, so it fits inline in the header, and the shared-state include can go. One option is to keep the flag and pass it in explicitly, but that only renames the global. The dialog already holds the state, and the other code moving off shared() takes its dependencies explicitly. I also drop NullWindow and its out-of-line createWaitDialog. Its remaining users, the early start and some tests, still need a look, and they will need another window or a test double.

Every wait loop that reads waitCancel has to check its dialog's isOpen() instead, and I need to find those loops. Some edge cases: close() before show() leaves the dialog closed, and a second close() changes nothing. show() sets open_ again, so a wait must not show a dialog it has already closed. Tests should pin down that close() makes isOpen() false without touching any shared state, and that a wait ends as soon as its dialog is closed.